A test fixture puts a generated demo school's tree on the SFTP test server only once, when it is built. If another school with the same centre code is served later, it replaces that tree, and the first school cannot be put back. Tests that switch between such schools need a way to restore the tree.

Today the constructor that takes demo options does all the serving inline. It generates the demo and takes the target from `server.treePath(m_summary.centreCode)`. It wipes that folder with `removeRecursively`, recreates it with an `ENV` subfolder, and copies the centre folder's top-level files in. Then it calls `giveToAccount`. Nothing outside construction can redo this. The only workaround is building a fresh `ServedSchool`, which regenerates the demo into a new output and gives a different school rather than the same one again.

I'll move that block into a public const method, `serve()`, and have the constructor call it so construction behaves as before. Inside a member it must use the stored `m_server` instead of the constructor parameter. Wiping the target first is what lets re-serving replace whatever the other school left, including its extra files. Only plain files are copied, and `ENV` is recreated empty, the same as at construction. A test should serve two schools that share a centre code, re-serve the first, and check that the server tree again holds the first school's files.